The generated C code compares every length and count field against its maximum, even when the field's unsigned type cannot hold a larger value. In those cases compilers warn that the comparison is always false, so users get noisy builds. Generated code should leave out checks that can never fail and keep the ones that can.

Today the encoders, decoders and receive code always emit an AboveMaximum check whenever they read a related length or count field. That check casts the value to wendrel_uint64_t and compares it with the _MAX_LEN, _MAX_UNIT_LEN, _MAX_COUNT or _MAX_PK_SIZE constant. When the related field is, say, an unsigned one-byte type and the maximum is 255 or more, the test can never be true and the compiler flags it. To decide whether a check can fail, I need two things: the data type of the field named by related_len or related_count, and the maximum as a number. The generators only hold the field name, so FieldForm gets DatatypeOf. It searches m_project.head or m_pPacket->fields, the list IsHeader selects as in Stem, and returns an empty view when no field has that name.

CanExceed keeps the check unless the type starts with "unsigned" and IntegerTypeSize reports a size from 1 to 7 bytes. In that case it compares (1 << 8·size) − 1 with the maximum. I return true for signed types, for 8-byte types and for unknown types (size 0 or an empty name). Signed types can hold negative values, which the unsigned cast turns into large ones. An 8-byte shift would overflow. Erring toward keeping a check is harmless.

Every call site has to pass the right data type and numeric maximum: FieldSize, FieldMaxNumber, project.length_datatype as the type for the TLV length, and the packet capacity for the body length. In the receive case that reads the length field, the "shorter than the header" test must stay even when the maximum test is dropped. Tests should cover these cases:
- unsigned char against a maximum of 255 drops the check, and against 254 keeps it
- a signed type keeps it
- an 8-byte or unknown type keeps it
- DatatypeOf returns "" for a missing name